After Save So Far, the window sweep decides whether a delete or a cleared field in the record view rests on what the officer saw. It does this by checking whether the window re-read the row since another workstation changed it. The check has to credit only a column that comes from the row's own table. A joined table's column that happens to share a name, such as a court city aliased as LNAME, shows nothing of the booking's row. A write over that column must still be reported as a finding, and the harness needs a test that pins this down.

The sweep asks the open datasets what value they show for a row's column, keyed by table, unique key and column name. A query like KRMOVE left-joined to CFGCOURT with c.CITY aliased as LNAME has a field named LNAME, but its value belongs to the court row, not the movement row. If the harness matches fields by name alone, that joined value can count as a shown value of KRMOVE.LNAME. A write over the other workstation's LNAME would then be excused whenever the joined value happened to compare equal, or at least be judged against the wrong value. I want the lookup to be able to say whether a field is the row's own column, meaning it comes from the row's table and not from a join. The accepting path should use only own columns.

I plan to do this with a flag on sweep_test::shownValues. With own set to true, it returns only fields that come from the named table. With own set to false, it still returns every same-named field, so the test can show that the joined field exists and differs. I prefer this to dropping joined fields outright because the sweep may still want to report them. The shownValues callers in the sweep probably need to pass own as true where they accept a write, and that still needs a look.

The test builds the joined query with GridFixture, opens it, and has changeRows alter COMMENTS and LNAME of row K1 through the other connection, then refreshes. It pins down three things. The own COMMENTS field yields exactly one value, and it is the same as stored. LNAME yields nothing when only own columns are asked for. Without that restriction, LNAME yields one value, and it is not the same as what the other workstation stored.